Hand-written Verilog netlists still trip the importer in a few places. A select written with blanks, such as "a[ W / 2 ]", or set apart from its name, such as "y [ 0 ]" or an instance range "k [ 1 : 0 ]", does not import as written. A net declared with a value whose escaped name holds "=" ("\p,q=1 = b") loses part of its name. The parameter expression evaluator has no direct tests, and very deeply nested text can exhaust the stack. Such netlists should import correctly, the evaluator's results should be pinned down by tests, and any nesting depth should fail cleanly.

Today `VerilogStatementText::NextToken` treats only a "{...}" group as one token and strips its blanks. A bracketed select is not grouped, so "a[ W / 2 ]" breaks at its blanks into several tokens, and "y [ 0 ]" gives a name token followed by a stray select. The escaped-identifier path already keeps a select written after the name, but plain names get no such treatment. Instance arrays run into the same problem: "inv k [ 1 : 0 ]" no longer reads as an instance with a range.

My fix is to let "[" open a group the way "{" does. The group ends at the next "]", has its blanks removed, and marks the token as braced. After any non-empty token I also append a following select with the existing `TakeBitSelect`, so a select that stands apart joins its name. Brackets stay unnested, like braces. A netlist select never holds another select, and nested handling would widen the tokenizer more than the need calls for. The existing parameter-range case is a good place to check this. I'll extend it with "inv h (.A(a[ W / 2 ]), .Y(y [ 0 ]))", expecting "Xh $PINS A=a[2] Y=y[0] inv". I'll also respace the instance-array case as "k [ 1 : 0 ]" and keep its expected output.

The second problem is in `WithoutAssignments`. It cuts each list item at `item.indexOf('=')`, so an escaped name that holds "=" is cut inside the name. `AppendDeclaration` already asks `HoldsOutsideEscapedNames` whether the statement assigns, but that answer is only a bool. I'll turn the helper into `IndexOutsideEscapedNames`, which returns the position, or -1 when there is none. One helper then serves both callers. The boolean caller compares against zero, and `WithoutAssignments` truncates at the returned index. The existing check on declared signals becomes "wire n = a, \p,q=1 = b", which should give "\p,q=1(-1,-1):wire".

Third, the expression evaluator recurses. `Conditional` is probably re-entered for each parenthesis, and `Unary` calls itself for every prefix "-". A long enough run of either recurses without limit. Making the parser iterative would be a rewrite. Guarding only parentheses would miss the unary chains. So I'll wrap both recursive entry points, `Conditional` and `Unary`, in a depth counter, `m_depth`. Each wrapper refuses by returning an empty value once the depth passes `kMaxDepth`, set to 200, and the real work moves into `ConditionalAtDepth` and `UnaryAtDepth`. That is far deeper than any range needs. The counter lives on the parser object, so I should check that each `Evaluate` call starts it at zero.

The evaluator has never been tested on its own, so a new test should drive `VerilogParameters::Define` and `Evaluate` directly. It should cover parameters referring to parameters, precedence and parentheses, and the right associativity of "**". It should cover based and unsized literals with underscores and a blank after the size, `$clog2`, nested conditionals, logical and bitwise operators including "^~", and unary chains. It should also cover the cases that give no value: an unknown name, a real-valued parameter, a division by zero, x digits, an overflow from "2 ** 70", a trailing operator, a stray "=", and empty text.

Finally, the test should pin the depth guard from both sides. A hundred thousand nested parentheses should give no value, and so should a hundred thousand leading minus signs. Twenty nested parentheses should still evaluate to 1, so the limit does not reject ordinary text.